In PurgeUrlCache, the first call to FindFirstUrlCacheEntryA only asks for the size of the first cache record, and whatever it returns is thrown away. If that call ever hands back a search handle, nothing closes it and the handle leaks. The size probe should own and release any handle it gets, and it should stop cleanly instead of carrying on with a bogus size.

Right now PurgeUrlCache calls FindFirstUrlCacheEntryA with a null entry buffer to learn the size. The return value is ignored. The function then checks only that GetLastError is ERROR_INSUFFICIENT_BUFFER and that size is nonzero. With a null buffer the call should fail and return no handle. But if it did return one, that handle would never be closed, and the code would trust a last-error value that means nothing after a success. I want the probe's result held by the same owner type, UrlCacheSearch, that the rest of the search probably already uses for its handles. That closes the handle on every path, and the intent stays visible.

I put the owner in its own inner scope, so any handle is released before the record buffer is sized. A truthy sizeQuery counts as an unexpected outcome, and the function returns early, as it does for a wrong error or a zero size. I'm assuming UrlCacheSearch tests true for a valid handle; that still needs checking. A test should cover an empty cache: the probe must return without allocating anything and without leaking a handle.